The main-loop file's global is named for the loop, yet besides the loop's own state it holds the stop flag, which is set from a signal or console handler. The name and the file's header comment should say plainly what the file owns and what it does not. The simulator connection handle should be owned elsewhere, and the message declarations should be included from where they now belong. The tests that reach into this state need to follow. This matters because readers and tests rely on these names to know what lives where. Behaviour must not change.

Today this file defines three globals, `hSimConnect`, `hQuit` and `verbose`, plus `zvscpl_loop` of type `ZvscplLoop`. The header comment says the file owns `hSimConnect`. The struct holds the stop flag, the `wait_for_sim` and `waiting` switches, the pacing times `lastSubsecondTime` and `lastSecondTime`, `last_open_ms`, `last_wait_service_ms` and `dispatch_failing_since_ms`. Every function here reaches it through the global: `stop_requested`, `open_connection`, `connection_lost`, `run_connected`, `wait_for_connection`, `zvscpl_main` and `zvscpl_run_loop`.

The problem is naming and ownership, not behaviour. Calling the object "the loop" suggests it is the loop itself, when it is really a bag of state. Part of that state, the stop flag, is written from outside the loop thread. I will rename the type to `ZvscplState` and the global to `zvscpl_state`. I am not splitting the struct, because every field serves the same loop and splitting it would only add more globals. Locals stay named `loop` in `run_connected` and `wait_for_connection`. There they read naturally as "the loop's state", and renaming them would make the edit larger for no gain. The header comment changes to "the main loop's own state". The file comment changes to say the file owns `hQuit`, `verbose` and the loop's own state.

`hSimConnect` leaves this file. I will drop its definition here but keep using it in `open_connection`, `run_connected` and `zvscpl_run_loop`. So a definition and an `extern` declaration must exist somewhere this file can see. Probably that is next to the other SimConnect-facing code, but I still need to confirm where it lands and that nothing is left defining it twice. I also need to check that no other translation unit depended on this file for it.

The message declarations move from `app/messages.h` to `protocol/messages.h`. The include here changes to follow. Any other file that still includes the old path needs a look, so that nothing keeps a stale copy.

Other users of the global must follow the rename. The signal-handling test sets `zvscpl_state.stop` on Windows. It installs the stop flag with `plat_signals.install_stop(&zvscpl_state.stop)` and checks `zvscpl_state.stop.load()`. The life-cycle test sets `zvscpl_state.wait_for_sim` and raises `zvscpl_state.stop` at the row's `stop_at_ms`. Anything else referring to `zvscpl_loop` or `ZvscplLoop` needs searching for; a build will catch what I miss.

Nothing about behaviour should move. `open_connection` still records `last_open_ms` before `SimConnect_Open`. It still reports a failed open only with `-w`. On success it still resets `waiting`, both pacing times and `dispatch_failing_since_ms` to -1. `connection_lost` still clears the failure time on a successful dispatch. `zvscpl_run_loop` still returns without `-w` when the open fails or the simulator closes. The existing tests should pin that down unchanged. The signal test should still see exactly "\nConnected to Flight Simulator!\n", `hQuit` at 0, the stop flag at 1 and 2000 sleeps. The life-cycle cases should produce the same transcripts. No new test is needed, since the rename is checked by compilation and the behaviour by those tests staying green.